The edit history keeps its own copy of every picture. The picture on screen and its history step therefore take twice the memory. Undo and redo each copy a picture again, and either can fail with "Not enough memory". Old steps are dropped to stay within the history budget only after the new picture and its copy already exist. As a result, a large edit can fail when dropping old history would have made room. I want the shown picture to cost no more than its step. Old steps should be let go before an edit needs the memory, and undo and redo should never fail for lack of memory.

Today every step holds a deep copy made by CopyImageForHistory. CommitEdit copies the new picture before showing it. ApplyHistoryEntry copies the step's picture back into gCurrentImage. If that copy fails, it puts the position back using gPositionBeforeMove. AppendHistoryStep cuts the redo branch and drops the oldest steps against gUndoLimit and GetHistoryMemoryBudget. It does this only once the copy is in hand. So at the peak of an edit the process holds the whole old history, the old picture, the edit's working buffers, the new picture, and its copy.

The root cause is the copying. Pictures never change once they are committed, so the history and the screen can share one buffer. If history entries and gCurrentImage hold a SharedImage, undo becomes a pointer assignment and cannot fail. A step costs nothing extra while it is shown. That removes CopyImageForHistory, its test hook, gPositionBeforeMove and the failure paths in ApplyHistoryEntry and ResetEditHistory. I probably still need to check that nothing writes into gCurrentImage in place, because a shared buffer would then change the history too.

Dropping old steps before the edit runs needs an entry point the edit calls first. MakeRoomForStep takes the size of the new step and the edit's peak working bytes. It works out how many oldest steps will have to go, using the same rule PushHistoryStep applies, so I factor that rule into OldestStepsToDrop. It also counts what cutting the redo branch and dropping those steps would free. It compares that, plus free memory, against the work plus a reserve, kEditWorkingRoom. Only if the edit fits does it cut and drop. I also add MakeRoomForEdit for edits whose output size is known, and CheckRoomForWork for work that adds no step. I prefer this to keeping copies and merely dropping earlier: it halves steady-state use rather than only shifting the peak.

The edge cases are these. The shown step must stay, because the edit reads it and it is still on screen if the edit fails, so the drop count is capped at gHistoryPos - 1. The original and the new step always stay, so a step larger than the whole budget still leaves undo to the original. Freed bytes count only pictures whose use_count is 1, since a buffer held elsewhere gives nothing back. The additions of free and freed memory, and of step and work bytes, are clamped so they cannot overflow. If room is made and the edit then fails, the redo branch may already be cut. CommitEdit and the resize path must then call UpdateTitleAndUndoMenu so the menu is not stale. Making room with nothing to cut or drop should leave everything untouched.

Several other places must follow. ShowChangedPicture no longer receives a copy. It takes a PictureStep kind and a label, and pushes gCurrentImage itself. ResizeCurrentImage makes room using the halving peak before it shrinks. PreviewPictureOnce lends a non-owning SharedImage instead of the unique_ptr release trick. Reloading for HDR settings probably wants a room check as well. The test fixture swaps the copier hook for SetFreeMemoryForTesting.

Tests should pin two things. After every open, edit, undo, redo, save and revert, gCurrentImage is the same buffer as its step, with a use_count of 2. Under the budget cases, the number of steps held while an edit builds its picture is already reduced. Free memory set too low should fail the edit with the message, and the picture and history should be left as they were.